After a crash, recovery decides which file stands by its journaled identity: device, inode, size and times. A renamed file gets a later change time, and so does a file rewritten with its times put back, and the journal cannot tell these apart. Recovery should be able to confirm that the file holds exactly the bytes the run wrote.

Today the journal header documents lines for entries, identities ("I kind identity"), the older file, the database, the lock and "P". `Identifica` writes one "I" line through `Anota`, and each call to `Anota` is one write plus an fsync. An identity alone leaves a doubt when the change time moves after a rename. So I am adding an "H kind digest" line: the SHA-256, in hex, of the bytes the run wrote to that kind's file. I am documenting it in the header comment. `Identifica` takes an optional `resumo`, defaulting to empty, so that existing callers stay unchanged. When `resumo` is given, the "H" line goes in the same write as the "I" line, before the file first moves. That way any journal that has the identity also has the digest.

A separate later line is the simpler option, but a crash between the two writes would leave an identity with no digest. Other parts need checking too. The reader has to take an "H" only after a matching identity, accept only 64 lowercase hex characters, and keep the digest when a later "I" re-identifies the renamed file. Journals from an earlier version carry no digest, so a doubt should keep the file. The writer has to hash the bytes as it writes them. Tests should cover a round trip, a malformed "H" line, a rename that keeps the digest, and a file rewritten with its times restored being rejected.